When the communications check passes, the setup window saves the chosen settings and opens the main window. If the settings cannot be written, nothing tells the operator, so they silently expect the choice to persist. The operator should be told where the save failed and why, and the main window should still open.

Right now succeed() calls SaveCommSettings(), which fills a CommSetupValues from the emulation mode, the radio buttons and the combos and hands it to store_.save(). That save returns void, so a QSettings sync that fails is lost. The fix belongs at the store, because only it knows the file name and status. I'll have save() return an optional sentence, empty on success. SaveCommSettings() passes it up, and succeed() shows it through a new Actions callback before opening the main window. I won't make it a bool plus a generic message box in the dialog. A callback keeps the dialog testable and lets Main put up a modal QMessageBox. The check itself passed, so a failed save must not block the main window. The sentence should say the choice lasts only until the program ends.

Every place that builds Actions needs the extra lambda, including the other main and the test rig. Marking the results [[nodiscard]] stops callers from ignoring the error. The test should cover two setups: the store's folder exists as a plain file, and the store file's name is taken by a folder. In each case exactly one save report should name the native path and the cause. No comm error should appear, the main window should open once, and the chosen port should stay as picked. A scope guard should put the folder back afterwards.